Several test fixtures each hand-roll the same setup. Each makes a scratch program folder, points QUORLIN_HOME at it and cleans it up afterwards, and some also carry their own Path and WriteChi helpers. The copies drift and get tedious to maintain. Each fixture should get this scratch-home behaviour from one shared place.

The FilePaths fixture builds its own scratch folder in SetUp. It calls testing::TestTempPath("quorlin-paths"), clears and recreates the folder, and sets QUORLIN_HOME. TearDown unsets the variable and removes the folder again. The same block appears in MainModelTest, ModelEditsTest, PhasesTest, OptionDialogsTest, PlotFollowingTest and LatticeToolsTest, with only the folder prefix changing. Several of these also repeat a Path helper, and MainModelTest and ModelEditsTest each have their own CHI writer.

I'll add a shared base, testing::TempHomeTest, in support/temp_home.h. It owns home, the QUORLIN_HOME handling, Path and a WriteChi that takes an intensity function. FilePaths then only has to change its base class and drop its own members, keeping its ScriptedPlatform.

The base could have been a free helper called from each SetUp. A base class fits better because most fixtures already override SetUp and TearDown. The catch is that subclasses that still override them, like PhasesTest and PlotFollowingTest, do not call the base versions. So the base probably has to do its work in its constructor and destructor rather than in SetUp and TearDown, and I still need to check that.

Ordering also matters. MainModel members are built in the subclass after the base constructor, so QUORLIN_HOME is already set when they start. Subclass members are destroyed before the base destructor removes the folder, and PhasesTest's model.reset() in TearDown runs earlier still.

The existing tests should pass unchanged. It is also worth checking that the variable is unset after each test.